Pressing the Make RT Script button in the main window doesn't update the drawn-track count field by itself. The count only refreshes after some other repaint of the window state. The count should appear as soon as the button is pressed.

The test for the drawn-track count now calls controller.MakeRtScript() and then window.ShowState() by hand before reading the count QLineEdit. That hides the real problem. A user never calls ShowState; they click the button. So the test passes even when the button's handler leaves the display stale. The cause is probably that the button's slot runs the controller action but never refreshes the window afterwards. That slot still needs a look, and it should refresh the state once MakeRtScript returns.

I'll change the test to drive the UI the way a user does. It finds the QPushButton whose text equals captions::kMakeRtScript among the window's children, asserts that the button exists, clicks it, processes events, and then checks the count. Matching on the caption keeps the test independent of object names and fails clearly if the button goes missing. I won't keep the manual ShowState call, since it is exactly what masks the bug. With this change the test pins down that one click alone puts the number of drawn tracks in the field.